When a file in a pane has a name that begins with ":", such as ":notes.txt", commands act on the wrong path. Copy, delete and move treat it as a path outside the pane's folder, and so does the folder picked as a drop target. That can reach a file of the same name in the process's current folder instead. Such names must always resolve inside the pane's own folder.

GetWorkingFiles builds each full path in one of two ways. Remote panes use KVPaneRules::JoinEntryPath. Every other pane uses QDir(GetPath()).filePath(Name). DropTargetDragOver builds FDropTargetPath the same QDir way. The catch is that QDir::filePath returns a name as it stands when Qt sees it as absolute, and Qt treats a leading ":" as a resource path. So ":notes.txt" loses its folder, and later file operations probably resolve it against the current directory. Focusing a pane makes its folder current, but the current directory can move on before the command runs. The fix is to stop asking QDir to join names. Plain text joining through JoinEntryPath already works for remote paths, so I will use it for every view mode. That also lets me drop the `remote` flag. NamesOnly still returns the bare name.

The same QDir habit appears elsewhere: the advanced-rename focus path, the user-dir error message, CleanAbsolutePath, ExecuteFile and CreateShortcut. Those move to text-based join and absolute helpers. A test should select ":notes.txt" in a pane. It should then set the current directory to a folder holding a decoy of the same name and run CopyToRight, Delete and MoveToLeft. The pane files must be copied, deleted and moved, and the decoy must stay as it was.